When a table is too narrow to fit its columns even at their minimums, the columns still shrink, and headers get cut short. The table scrolls sideways anyway, so that shrinking saves nothing. In that case each column should keep at least the width its header title needs, capped at its ideal.

Today `fit` starts each column at its ideal, or at the dragged width if the user dragged it. It then shrinks the columns round by round toward their floors, whatever the available width. If even the floors overflow, every column that may give still ends at its floor. Headers come out elided, and the sideways scroll stays. I could raise the floors to the header need every time, but that would cost the fit in cases where cutting a header is what lets the table fit without scrolling. So I first shrink a copy against the plain floors. If that fits, I return it unchanged. If not, I raise each floor to the smaller of the header need and that column's starting width, then shrink again. This way a floor never passes the ideal or a dragged width.

For this I pull the round loop out into a helper, add a `headerNeed` parameter that defaults to empty so existing callers don't change, and have `ColumnFitter` supply the title need. That need should be measured afresh on each pass, because the sort indicator moves between columns, probably via the elided header view.

The tests should pin down five things. Fitting cases are unchanged. A hopeless width keeps the headers whole. The cap at the column's ideal holds. A dragged width stays, and no header data falls back to the old behaviour.